While a vertex is being dragged, the figure scene still draws the triangle the solver last produced, not the triangle under the pointer, so the picture lags behind the user's hand. The outcome circle is also always drawn as a fixed circle around the origin instead of passing through the triangle's corners. I want the triangle being dragged drawn where the pointer put it, with its arcs, sides, labels and overlays following it, and the outcome-coloured circle drawn through the vertices of whichever triangle is shown. Failed outcomes should keep looking as they do today.

Right now BuildSolvedScene always pushes the outcome circle first, centred at 0,0 with OutcomeCircleRadius, in the colour and width from OutcomeCircleOf. Then it either adds FailureSides, when neither result set is shown, or builds a TriangleFigure with MakeTriangleFigure and adds its arcs and sides. BuildFigureScene calls BuildSolvedScene and then, if labels or overlays are wanted, builds the same figure a second time from the solver for FigureLinesOf and the label requests. So nothing in this path can draw any triangle other than the solver's.

The outcome circle is at a fixed place because the solver's figure is probably laid out so its vertices sit on that circle. A dragged triangle does not keep that layout: its vertices go wherever the pointer puts them, in the drag's own fixed frame, so a circle at the origin would no longer pass through them. The TriangleFigure already carries CircleCentre and CircleRadius. Drawing the circle from those values works for both the solver's figure and the dragged one, so I take the circle from the figure instead of from the constant.

I'll put the figure drawing (circle, arcs, sides) into one helper, AddFigure, that takes the figure and the OutcomeCircle. BuildSolvedScene uses it for solved outcomes. BuildFigureScene chooses the figure once: MakeDraggedFigure from the new optional DragVertices in SceneExtras when a drag is in progress, and MakeTriangleFigure otherwise. It draws that figure and then builds lines and labels from the same object. So labels and overlays follow the drag, and the figure is built once instead of twice. The other option, keeping BuildSolvedScene and patching the dragged figure over its strokes, would leave the solver's circle and triangle drawn underneath.

There are edge cases. When neither set is shown, the outcome is a failure, and BuildFigureScene returns BuildSolvedScene's scene before it looks at any drag vertices. That scene is still the origin circle with FailureSides. With no labels and no overlays, the scene still returns early, but it now has the circle, arcs and sides drawn from the chosen figure. The header needs the VertexDrag include and the new field. Callers that drive a drag, probably the window code, still have to fill DragVertices in. I should check that MakeDraggedFigure fills CircleCentre and CircleRadius for its frame.

Tests should check several things. In a solved scene, the first stroke is a full circle at the figure's CircleCentre and CircleRadius, in the outcome's colour and width. With DragVertices set, the sides and arcs match MakeDraggedFigure's output and not the solver's. Labels and overlay lines come from the dragged figure. A failed outcome gives the same origin circle and failure sides whether or not drag vertices are supplied.